When the account is disabled or removed, or the daemon quits on a repeated cache problem, it ends its event loop at once. Calls it has already sent to the notification server or the Event Feed may still be unanswered. Banners and feed items are recorded only when those answers arrive, so the next start may show a banner again or add a duplicate item. For a disabled or removed account, the cache directories are also cleared at that moment.

On these exits, the daemon should wait a bounded time for outstanding answers. During that wait it should start no new work. The cache clean-up should happen only after the wait ends.

Today, onAccountDisabled and onAccountRemoved both call withdrawAndLogOut, clear the cache directories and then call QCoreApplication::exit(0) straight away. The cache-problem path in onError calls QCoreApplication::exit(1) directly. In each case, any D-Bus calls still in flight to the notification server or the Event Feed lose their replies. That matters because a shown banner, or the id of an added feed item, is written down only when the reply comes. If the process leaves before then, the next run does the same thing again. Clearing the cache first is also wrong: the record of what was published lives there, and the withdrawals just sent probably should get to the peers before the process goes.

I want one exit routine that takes the exit code and an optional clean-up. It marks the daemon as exiting and polls every SettleCheckMs (20 ms) until two things are true: MNotification reports no queued or unanswered calls, and the Event Feed handler has no addItem awaiting its answer. It also stops once a QDeadlineTimer of SettleMs (3500 ms) expires. That deadline is chosen to be longer than the notification server's own call limit. When polling stops, it runs the collected clean-ups and exits with the code. The routine runs the check once right away, so an idle daemon still leaves immediately. I prefer a timer that polls inside the normal event loop over blocking on pending calls or running a nested event loop. Replies are recorded by slots that need the main loop, and the two peers expose only a busy/idle state, not a single thing to wait on.

There are several edge cases. Exit can be requested twice, for example an error arriving while an account removal is settling. The second request should only append its clean-up and return, without starting another timer or changing the exit code. The first code wins. While the daemon waits, timers and D-Bus triggers keep firing. So checkBackend returns false when exiting, and onFullSyncRequested returns early, so no sync, removal of old posts or login attempt starts new calls that would keep the wait alive. Clean-ups run after the wait and just before exit, so records are still written into existing directories. mEventfeedHandler may be null, and the check has to allow for that.

Beyond this file, the header needs the new member function, the exiting flag and the list of clean-ups, plus an include of functional. MNotification needs a static hasPendingCalls that asks whether the NotificationServer instance exists and is not idle. The Event Feed handler needs an isAdding accessor on its pending addItem call. Other paths that might start calls during the wait probably deserve a look too.

Tests should pin down a few things. Removing or disabling the account while an addItem or notification call is unanswered should record the answer before exit. The clean-up should run only after that. An idle daemon should exit without delay. An unanswered call should not hold the exit past the deadline. The fault test around the Event Feed restart now expects removals and footer updates to possibly arrive after a sync pass. It waits for both with QTRY_VERIFY before verifyFeedOnce, because the daemon does not wait for those.